Loading a query result into a dataset copies every text value. Each non-null cell goes through the field's import conversion, even when the dataset made its own fields from the columns and the field is a plain string or memo. For wide text results this copies every string twice. That wastes time and memory while loading rows, which the alert batch benchmark measures.

Today ImportRecords walks each row of Result. It takes each data field's cell by const reference, sets Null for a null cell, and otherwise stores DataFields[K]->ImportValue(Cell). That call makes a new Variant even when nothing needs converting. Each row is cleared right after its record is built, so the cell's string is thrown away anyway. Moving it into the record costs nothing and saves a copy. The move is only sound when nothing else reads that column and the field would not change the text. With default fields (FDefaultFields), I expect each field maps to its own column, so no column is read twice; that needs a check against how ColumnOf is built. User-defined fields might share a column, so they keep the current path. Among default fields, only ftString and ftMemo keep text as it comes.

So before the row loop I work out, once, a flag per field: default fields of string or memo type. Inside the loop the cell becomes a mutable reference. A flagged field whose cell is varString is moved. Every other non-null cell still goes through ImportValue, so numbers and dates stored as text in a string field convert as before. A test should show that imported values are unchanged for string, memo, null and non-text cells. It should also show that user-defined fields bound to the same column both still get the value.